Trailing comments in this header are padded with extra spaces so that they line up in a column. That padding does not match the project's formatter output, and the whole codebase is being reformatted to one consistent style. Comments here should follow it too, so formatting checks pass and diffs stay clean.

Today the HttpLimits timeout fields and the m_buffer member carry trailing comments pushed out with runs of spaces so that they sit in one column. The other files being reformatted show the style the formatter now produces. Two spaces separate code from a trailing comment there, as in the MultipartPart struct. Long expressions are rewrapped at operators or member calls, and constructor initializers that do not fit on one line go one per line. So this header just needs its hand-aligned comments collapsed to the same two-space form.

This is whitespace only. Every default stays as it is: maxHeaderBytes at 32 * 1024, headerTimeoutMs at 10'000 and idleTimeoutMs at 60'000. The comment wording and the member order do not change either. Behaviour cannot shift, so no new test is needed. The useful check is that the project still builds and that the formatter in check mode reports no differences for this file.